The receive thread works out how long to sleep in poll by walking every frame slot and its retransmit ranges on each pass of the loop. At high packet rates this repeated scan is wasted work on the hot path. The wait should be cheap to work out, and the thread must still wake in time for every frame deadline: retransmit requests, give-ups, and frames that stall or run too long.

Right now `run` calls `nextTimerNs(now)` on every loop pass. That function scans all slots and takes the minimum of `lastNs + maxRetransNs_` for frames without a trailer or tail request, plus each range's `nextSendNs` and `giveUpNs`. It also resets the running minimum to `now` when a slot is a superseded ghost. I want to replace the scan with a running earliest-service time, `nextServiceNs_`, and clamp the poll timeout from that instead. The rule is one-sided. The value may be earlier than the true next deadline, which only costs a harmless early wakeup. It must never be later, or a retransmit or timeout is missed. So every spot that creates a deadline has to pull `nextServiceNs_` down with `std::min`. In `startFrame` the new frame's first deadlines are going quiet, at `nowNs + maxRetransNs_` since `lastNs` is just set to `nowNs`, and running too long, probably `startNs + maxImageNs_`. So I lower the value to `nowNs + min(maxRetransNs_, maxImageNs_)`.

This is not complete by itself. Scheduling a range, setting a ghost's `superseded` flag, and anything else that moves a deadline earlier all still need a look so they lower `nextServiceNs_` too. The superseded ghost probably needs it set to now, since I'm dropping that case from `nextTimerNs`. The service pass should then recompute the value, likely with `nextTimerNs`, after it runs. A test should start a frame, send no more packets, and check that the retransmit request or timeout fires on schedule. It should also check that a superseded ghost is still handled promptly and that the loop doesn't spin with a zero timeout once that is done.